The terminal tab close button takes its icon colour and hover background from the palette at the moment the tab is created. When the user switches theme at runtime, existing tabs keep the old colours until they are recreated. These buttons should follow theme changes like the rest of the UI, so tabs don't look stale after a switch.

Right now `close_box` calls the local `muted_foreground()` helper, which reads `theme::current_palette()` once and bakes the colour into the icon. The hover rule in the style sheet gets the hex of `muted` spliced in through `.arg(...)` at the same moment. Both values are snapshots, so a later palette change never reaches a box that already exists. Other pages have the same pattern and are moving to the shared palette-style helper in `theme/palette_style.h`, so I'll use it here too. The icon will take the palette member pointer `&theme::Palette::muted_foreground`. The style sheet will name the colour as the `{muted}` token and go through `theme::set_palette_style_sheet`, which probably re-resolves it when the theme changes. That lets the local helper go away.

Edge case: the style sheet text now carries a literal `{muted}`, so it must never be set directly with `setStyleSheet`. A test should switch the palette and check that an existing close box's hover background and icon tint follow the new palette.